On a first run, before the user has ever moved them, the board and lookup windows open at their designed spots. Those spots cover the left and middle of the screen, where a document's text sits. Instead they should first open at the screen's right edge: the board in the top right corner, the Viet-to-Han and Han-to-Viet windows under it, and the strokes and radicals windows at the bottom right. A place the user chose should still win once one exists.

Today PlaceKeeper takes only the window and the WindowPlaces store. It watches the window by event filter and keeps a placed_ flag, so until a saved place exists the window stays wherever its own setGeometry put it, which is the designed twips place. To change that, the keeper needs to know which first place each window wants. I'll have it take a WindowPlaces::FirstPlace that defaults to Designed, so current callers keep their behaviour, and store it in first_. That means including the windowplaces header rather than forward-declaring the class. In the constructor I'll move the window at once to the first place on its screen's available geometry, and let the saved place replace it at first show. I prefer this to overriding the designed twips in each window because the maths stays in one pure, testable function in WindowPlaces.

Some edge cases: there may be no screen, or an empty area; the screen may be too short for the room asked; or the window may be wider than the screen. In each case it must stay on the screen. LookupWindow has to pass the choice through. Tests should check that each kind lands inside the screen near its right edge, with the dictionary windows below the board. Since the first places now lie at the screen's edges, the existing move test should move towards the middle.